Chat text from other users goes into the chat document as it arrives. A message can open a group and never close it, add a stray closing brace, start a new paragraph, or hide content, and that changes how every later line looks. It can even make a fake sender name appear at the start of a line. Profiles and information lines have the same problem, and they have no size limit. Names with braces or control characters also show wrongly. Another user's text should keep its bold, italic, underline and colour, but it must stay inside its own line and must not affect anything after it.

Today `chatLineFragment` takes the sender's text as a QString and places it in the body after the name field. Nothing reads that text first. A `\par` in it starts a real paragraph at the left margin, where a name normally stands. An unclosed `{\b` carries bold into every later line, and an extra `}` can close the document's own group. `informationFragment` places its text the same way. `profileFragment` already changes backslashes to slashes, but it turns line breaks into `\par`. Names go through `escapeRichText`, which turns a newline into ` \par `, so a name with a line break splits the line.

Escaping the whole message as plain text would fix the layout but lose the formatting users expect. Stripping control words with patterns would miss cases such as skip counts after `\uc`, `\*` destinations, and a trailing backslash. So I will let `sealSenderText` read the text with the same `RtfReader` the view uses, fed inside an opening brace, and write back only the runs it produced. Each run with a non-default look goes in its own group using only `\b`, `\i`, `\ul` and `\cfN`. Text characters are re-escaped, newlines become `\line` and tabs become `\tab`. Anything the reader drops, such as pictures, objects, hidden groups and unknown words, simply does not come back. Because the output only holds what the reader understands, running it through the function a second time should give the same result. The test checks that for every case.

`escapeRichText` and `FormatRichText` gain a `LineBreaks` choice, so a break can become a `\line` continuation instead of a paragraph. A profile then reads as "\b0 \line a/b\line c", and the `PublicChat` views can indent continuation lines under the text column. `textColumn` is 11 characters for the timestamp when timestamps are on, plus 15.

A message starting with a blank gets its own `bareLineFragment`, which ends in `\par `, instead of being appended raw. Names for system lines go through `escapeName`, which drops control characters and tabs before escaping. `chatNameField` also needs to drop control characters, so "x\ny\r" becomes "xy" padded to width and "a{b}" shows its braces as `\u123\ ` and `\u125\ `. Profile and information text is cut at `kMaxShownText` (4096) and ends with `cutMark()`. `PublicChat` also moves from a growing string to a log with serials. That part is separate from what I test here.

The test cases need to cover the edge cases:
- Raw CR and LF inside the text are not breaks in rich text, so they disappear.
- A backslash before CR or LF is a break, so it becomes `\line`.
- `\uc9\u65 bcd` yields only "A", because the skip count covers the rest.
- `\u8232?x\u8233?y` comes out as "xy".
- A trailing lone backslash is dropped, and "a}}}b" becomes "ab".
- `\cf2\ul ... \ul0 \cf0` comes out as one closed group `{\ul\cf2 http://a}` followed by the plain rest.
- "C:\u92\ dir {\\x\}" comes out as "C:\\dir \\x\}".
- `\tab` survives.
- `{\*\x`, `{\pict` and `{\object ...}` vanish.

The fragment tests should check that an information line with `{\b x\par y` becomes `{\b x\line y}`, and that a chat line beginning with `\par` becomes `\line hi`. A separate test should confirm that a long profile or information text ends with exactly 4096 characters plus the cut mark and `\par `, with nothing beyond that. It should also confirm that text exactly at the limit passes through unchanged.